The text-encoding helpers duplicate work found elsewhere. Legacy tag text is checked for UTF-8 with one test and lyric files with another, and UTF-16 to UTF-8 conversion also exists twice. One shared UTF-8 check and one conversion should serve both, so that tags and lyrics judge the same bytes alike.

Today `IsUtf8` asks Windows. It converts the bytes with `ToWide(CP_UTF8, ...)` and treats a non-empty result, or no bytes at all, as valid. `WideToUtf8` wraps `WideCharToMultiByte` for `Utf16ToUtf8` and `LegacyTextToUtf8`. Meanwhile the lyric code declares its own `IsValidUtf8`, which rejects overlongs, surrogates and anything past U+10FFFF. The same bytes could therefore be judged UTF-8 for a tag and GBK for an .lrc. Likewise `IsHighSurrogate` sits privately in the lyric parser.

I am moving `IsValidUtf8` and the surrogate tests next to `CStringW`, beside a static `ToUtf8` over a `wstring_view`. Then this header loses `IsUtf8` and `WideToUtf8`, and `LegacyTextToUtf8` and `Utf16ToUtf8` call the shared pair. That is better than keeping `WideToUtf8` as a second converter that could drift from `CStringW::ToUtf8`. Empty input must still count as valid UTF-8 and convert to an empty string. Any other callers of the two removed functions still need a look. A test should confirm the following: bytes that go past U+10FFFF now fall to GBK or Latin-1; `LegacyTextToUtf8` and `DetectLrcEncoding` agree on the same bytes; and the conversion handles empty input and lone surrogates the way it did before.